Several files in the project are not in the layout the code formatter produces, and that includes this end-to-end test file for actions. In some places short bodies are spread over several lines. In others, long statements run past the column limit or are wrapped by hand in a way the formatter would not choose. A formatting check or a format-on-save then rewrites these lines, and unrelated edits fill up with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test fixture, SetUp holds one assignment, env_ = root_.env(), spread over three lines. The formatter puts a function that short on a single line. Three other places are wrapped by hand in a way the formatter would not choose. In start_program, the streamed failure message after ASSERT_TRUE is indented onto a continuation line. The return statement in command has a long duration_cast that goes past the column limit. And the range-for in UnknownActionListsTheActionsAndHelpAndVersionAnswer splits the braced list of action names partway through.

I am not choosing a style myself. I run the project's formatter and accept what it writes: the SetUp body goes onto one line, the << chain is broken and aligned under the first <<, the return's second element moves to its own line, and the whole initializer list goes onto the line after "for (const char* name :". A hand-picked layout would only be undone again on the next format run. I check that nothing changes except whitespace and line breaks. The action names stay the same, and the order and content of the error message stay the same.

The same formatting drift exists in the command-line parsing test, the config TOML reader and writer, another UI test fixture, run_app's start-up code and ProgramUi's test helpers, so I reformat those files in the same pass. In the parsing test that includes realigning the trailing comments on the wrong-argument list. There is no new behaviour to test. Confirmation is that the project still builds, the existing tests pass unchanged, and a second formatter run makes no further changes.